When SetOrder is asked for an order the engine refuses, or a later step such as repositioning raises, the table keeps an IndexName that doesn't match the order actually walked. Out-of-range orders should be rejected, and on failure order and IndexName should go back together.

Today SetOrder passes the order straight to eng_SetOrder and returns whatever the engine answers. It then takes FIndexName from eng_IndexName or eng_TagName for the requested order, not the walked one, and calls Go(RecNo()). An out-of-range order goes to the engine unchecked. If the engine walks a different order, or none, the name still describes the requested one. If Go raises, the new order and name both stay. I first reject anything below 0 or above the ZR_SYSPROP_ORDER_COUNT value with "Invalid index order : " plus the number.

Checking the result inline would fix only SetOrder, and SetIndexName has the same gap. So I route both through SelectOrder, which raises when a positive order isn't walked; 0 still means no order. I also use AreaRestore, whose KeepOrder now records FIndexName too, and call Forget only at the end. SetOrder then returns the requested order. Tests should cover a negative order and one past the count, an engine refusal, and a raising Go, each leaving IndexOrd and IndexName as before.